The paste source values (local, Dropbox, SugarSync root and folder) live only inside the paste picker class, so any code that wants to say where a paste comes from has to pull in that whole view controller. They should be shared names that any screen can use, while existing picker code keeps working.

Today `PasteViewController` declares its own `PasteSource` enum, with `LocalPaste`, `DropboxFile`, `SugarSyncRootFile` and `SugarSyncFolderFile` set to 0 through 3. Callers such as the Dropbox list write `PasteViewController::DropboxFile` into the app delegate. I am moving these names, along with setting and notice keys, into a common names header. The new paste flow helper can then take a `PasteSource` without naming it through the picker class, though it still takes the picker itself. The delegate helper is moving to common as well, so its include path changes here.

I am not renaming every use. Instead the class uses C++20 `using enum ::PasteSource::Value`, so `PasteViewController::DropboxFile` still compiles. That does not bring in the nested type name, though, so any code that spells `PasteViewController::PasteSource` as a type needs a look. The shared enumerators should keep 0–3. `PasteFile` probably stores them, and they may be persisted or compared numerically. A test should check that each class-scoped name equals its `PasteSource` counterpart and keeps that number.